Formula finding rejects real compounds. The element-ratio rules use the common Seven Golden Rules ranges, which hold 99.7 % of known compounds. With those ranges glyphosate is thrown out, because its P/C is about 0.33 and the limit is 0.3. The ratios should use the extended ranges, which cover 99.99 % of known compounds.

The isotope pattern score is also too forgiving. It averages the intensity and mass deviations, so a peak that is badly wrong in one of the two still scores half well. A peak should count as wrong as its worse part.

The step cap on the search should be settable for each query, not fixed.

Today `kRatios` holds the 99.7 % ranges. H/C runs from 0.2 to 3.1. The upper limits are N/C 1.3, O/C 1.2, P/C 0.3, S/C 0.8, Si/C 0.5, F/C 1.5, and Cl/C and Br/C 0.8. A phosphonate like glyphosate therefore fails on "p/c", and on "o/c" too (O/C about 1.67, above 1.2). I am switching the table to the extended ranges: H/C 0.1 to 6, N 4, O 3, P 2, S 3, Si 1, F 6, Cl 2, Br 2. I considered widening only P, but that would be a patchwork no one could cite. The header comment for `BrokenRule` has to list the new numbers and say why the extended set is used.

In `PatternScore`, a pair's deviation is currently the mean of its intensity deviation and its capped mass deviation. A peak whose mass is exact but whose intensity is entirely wrong contributes only 0.5. I am replacing the mean with the maximum, weighted as before by w. A missing peak still gets mass deviation 1 and intensity deviation 1, so it still counts fully. Every score can only drop or stay the same. The header comment needs the new wording.

In `FindFormulas`, the step cap passed to `Search` comes from `kMaxFindSteps`, and the warning text quotes that same constant. I am reading both from a new `max_steps` field on `FindQuery`, which defaults to `kMaxFindSteps`. The warning then reports the cap that was actually used. The field is a double, which suits `PlainText`. I still need to check that `Search` accepts it sensibly and that callers such as argument parsing fill it.

Tests should pin down four things:
- glyphosate, C3H8NO5P, passes `BrokenRule`
- a ratio just past a new limit fails with its rule name
- a pair with an exact mass but a wrong intensity scores by its full intensity deviation
- a small `max_steps` yields an incomplete result whose warning quotes that number